On Windows the chip-operation journal has three gaps. When the folder for the journal cannot be created, the warning can show the wrong reason, because the error number it reports is not a Windows error code. The journal cannot be read back at all, so nothing can list past operations. Entries also cannot record who ran the operation or on which machine. The journal should be readable on Windows, from a regular file only, including under a non-ASCII profile path. Each entry should carry the login name and the host name, and folder failures should state the real cause.

Today `Journal::append` builds the journal's parent folders with `std::filesystem::create_directories` and passes `ec.value()` to `windowsErrorText` as a DWORD. That number is not necessarily a Windows code. When the library reports it in the C library's errno numbering, FormatMessage reads it as a different Windows error, and the warning names the wrong cause. The path it prints is the whole parent folder, not the component that actually failed. I want the real Windows code, taken from `GetLastError`, and the exact folder that failed.

I could look up which category the `error_code` carries and translate it. That depends on how the library behaves, so I'd rather walk the folders myself. Starting from `root_path()`, I add each part of `relative_path()`. If `GetFileAttributesW` already shows a directory at that point, I move on; otherwise I call `CreateDirectoryW`. One race needs care: another program may create the same folder between my check and my create. So when the error is `ERROR_ALREADY_EXISTS` and the path is now a directory, I continue. If the path exists but is a file, that is still an error, reported with the folder name and `windowsErrorText(err)`. This belongs in an anonymous-namespace helper, `makeFolders`, and `append` only calls it when the path has a parent.

The header now declares `readAll` with a `ReadStatus` of Ok, Missing or Failed. The contract is to open only a regular file: never through a link, never a FIFO or device, and without waiting. On Windows I open with `CreateFileW` on the widened path, since narrow names would go through the ANSI code page and fail for a profile like C:\Users\Иван. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and share read, write and delete so concurrent appenders are not blocked. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean Missing, because a journal whose folder was never made simply does not exist yet.

After opening, I refuse anything that is not `FILE_TYPE_DISK`, or whose attributes include a directory or a reparse point. `fi` starts zeroed, so if the type check fails before `GetFileInformationByHandle` runs, the message reads "не обычный файл" rather than wrongly saying "ссылка". Reading goes in 64 KiB chunks until `ReadFile` returns zero bytes. The handle must be closed on every path, including a read error, and `content` is cleared at the start so a failed read leaves nothing stale.

The entry struct gains `operatorName` and `station`, and the callers need these values from each platform. `operatorName()` uses `GetUserNameW` with a 257-character buffer and falls back to `environment(L"USERNAME")`. `stationName()` uses `GetComputerNameExW(ComputerNameDnsHostname)` with a 256-character buffer and falls back to `COMPUTERNAME`. I still need to check that the POSIX side offers the same two functions and a matching `readAll`. I also need to check where the session fills in the new fields, since the CLI no longer sets `journalFile` itself.

Tests should cover the following:
- `readAll` on a path that does not exist returns Missing, and so does a path whose folder does not exist.
- A directory at the journal path gives Failed, with an error naming the path.
- Appending creates the nested folders under a non-ASCII name and succeeds when some of them already exist.
- A plain file sitting where a folder should be gives an error naming that component with the Windows text.
- Content read back equals what was appended, byte for byte.